Text taken from data files is printed in messages and terminal listings with only C0 controls and DEL escaped. The C1 controls U+0080..U+009F pass through, and a terminal may treat them as escape sequences. These should be shown as visible codes too. The helper that prepares such text is also tied to the instrument-file reader, but other code that lists file text needs it as a general text routine.

Today ShownText sits beside TInstrumentTextReader. It escapes bytes below 0x20 (except tab) and 0x7F as "<0xNN>", and cuts at maxBytes. Before cutting, it backs off so no continuation byte starts the tail, then appends "...". Anything encoded above 0x7F is copied as is. In UTF-8 a C1 control is 0xC2 followed by 0x80..0x9F, so those pairs reach the terminal untouched. I'll add a branch for exactly that pair and emit the second byte's value. That value equals the code point, so U+0085 shows as "<0x85>". A non-breaking space (C2 A0) and other characters stay as they are. A small lambda keeps the two escaping paths identical.

For the cut, the back-off already moves end onto a 0xC2 whose continuation lies past maxBytes, so a pair is never split. The i + 1 < end check covers the remaining case. I'll move the function and its declaration into the general text-forms unit and document the C1 rule there. The reader header now includes TextForms.h, so existing callers should keep compiling, but that still needs checking. Tests should pin down: C2 85 becoming "<0x85>", C2 A0 and tab kept, C0 and DEL still escaped, and a cut right before a C2 pair giving "...".